When a setup script runs "-ConnectToServer" and the server cannot be reached, the whole setup stops. The user sees only a bare "Connection Failed" box with no reason and no server name. The server is forgotten, so it is not saved with the setup. An unreachable server should not cost the user the rest of their setup. The box and the log should say which server failed and why. The setup should keep the server and carry on with the remaining lines, and the live plots should pick up their streams once the user connects later from the Networking menu.

Today CommandProcessor::ConnectToServer checks for one argument and calls mStreams.ConnectToServer. If that fails it shows a box saying only "Connection Failed" and returns -1. The script processor treats any nonzero result from ProcessCommandString as a failed line, reports it at ERROR and stops the script. So one offline server halts the rest of a setup: plots, layouts, everything after that line. The box names neither the server nor the reason, and nothing records which server the setup wanted, so saving the setup afterwards loses it.

The fix has three parts. First, the command should remember the server whether or not it answers. I plan to give CommandProcessor a reference to a SetupServer and set its name before attempting the connection, so that the setup text can write the connection line back out. Second, on failure it should fetch GetLastConnectError from the streaming client and say why. That goes in a WARNING log line in the usual "CommandProcessor::ConnectToServer() - ..." form and in the box, with "no reason given" when the client has no reason. The box should also tell the user how to connect later (Networking, Connect To Server). Third, it must return something other than -1. I want a distinct result, kServerNotReached, so the script processor can log a NOTICE and continue instead of aborting.

Where does that constant live? I could put it on CommandProcessor, but the script processor currently holds a CommandProcessor& and CommandProcessor holds a ConfigFileProcessor&, a mutual dependency. I'd rather introduce small interfaces in commands/ScriptRunner.h. CommandLineRunner would carry ProcessCommandString and the kServerNotReached constant, and ScriptRunner would carry ProcessFile. CommandProcessor derives from CommandLineRunner and takes a ScriptRunner&, and ConfigFileProcessor takes a CommandLineRunner&. That breaks the header cycle. It also lets me test the interpreter with a stub script runner, which I couldn't do before. ProcessCommandString becomes an override and the destructor becomes ~CommandProcessor() override.

The box text is worth a free function, ConnectionFailedText(server, reason). The setup-loading path probably wants the same wording when it reports a failed connection. It returns "Connection Failed\r\n\r\nThe server X could not be reached: R.", and the command appends the advice paragraph.

Edge cases: the reason may be empty, so substitute "no reason given" in both the log and the box. The argument-count check still returns -1 before anything is recorded, so a malformed line changes nothing. Setting mSetupServer.name on failure is deliberate even though "a refused line changes nothing". An unreachable server isn't a refused line, and the header comment should say so. On failure the server object lists must stay untouched and the plots must not be asked to connect. Every other caller of ProcessCommandString that compares against 0 needs a look, because kServerNotReached is nonzero. The setup-saving code has to quote a server word that contains a blank.

Tests should cover the failing connect with a reason. They should check the exact result, the single box text and its "Tessavue" title, the WARNING line's text, that setupServer.name holds the server, that the old object names stay, and that the plots got no connect call. A second test should run "-ProcessConfigurationFile" through a stub ScriptRunner. It should check the quoted file name with a blank, case-insensitive matching, and that the result passes through, both 0 and -1.